A printer on a web-services (WSD) port whose name is very long, for example one named after the device's URL, should still resolve: the result should be found, typed as a network queue, and targeted at that port name. Spooler port names have no length limit of their own, so a long name is a legitimate port that resolution must handle, not reject.

ResolvePrinterQueue looks up the printer, takes its port name, asks PortAddress for a resolved address, and then starts with the port name as the candidate target. I suspect the length bound meant for addresses is probably also applied to that candidate, so a long port name gets rejected before a WSD port can stand for itself. I need to check where that bound sits. Port names belong to the spooler and are not limited. Only addresses that come back from resolution, which later get used as host names, need a bound. So the fix is to limit just the resolved address and let the port-name target through at any length, and to say so in a comment by the target. I don't want to raise the limit, because any fixed number could still be exceeded by a real URL-named port.

For the test fixture, I'm adding a port named "WSD-" followed by 300 'x' characters, built with WsdPort and the device ID urn:uuid:eeee, and putting it next to the other WSD ports. In the ResolvePrinterQueue table it should come back found, with QueueTypeNetwork and the full long name as the target, the same way "WSD-v6" resolves to its own name. This pins down that no truncation or rejection happens anywhere along the way.